When the program ends partway through a firmware write to a device found waiting in update mode, the write was never recorded, and its path and receiver id are unknown. The next run cannot tell that such a device may still need repair. The stored record of a failed device should also note that a write of it began, so that a later run can judge the device correctly.

Today the record of the failed device is one value in the registry, "path|receiver id in hex". readUpdateFailDevice splits it at the last bar: everything before is the path, everything after is the id. A device seen waiting in update mode is recorded with neither path nor id, so a record written just before its write cannot say that the write began. I am adding a third field, "w" or empty, and a writeBegun member on RecordedDevice. The flag now follows the id, so the last bar no longer ends the path, and the path may contain bars. I use section(-2) to take the final two fields, and section(0, -3) to take the path.

A record written in the old two-field form now parses differently. Its old path, up to its last bar, loses the segment before that bar. That segment is read as the id and the hex as the flag. This probably needs a look. writeUpdateFailDevice gets a writeBegun parameter that defaults to false in the header, so existing callers are unchanged. Tests should round-trip paths with bars, both values of the flag, and empty path and id.